The curve picture can only be drawn as a screen-resolution bitmap. A PNG export is therefore coarse, and a printed or PDF page just stretches that bitmap to the device. The result looks blocky and the PDF carries a raster image. I want two things. The PNG export should accept an integer `--scale` that gives a sharper image the same size on paper. Printing and PDF should draw the picture directly for the device. In both cases the layout must not move: frames, grid lines, dashes and dots stay exactly where they are on screen, so scaled or vector output matches what the user sees.

Today `CurvePicture::draw` fills a `QImage` at the picture's natural size and returns a layout: the plotted points, the scroll bar rectangle, `plotBottom`, `bandWidth` and so on. Everything downstream consumes that bitmap. The PNG export writes it as is, and print jobs hand it to the sink to be stretched. That is why a PDF page currently contains one image of the client area. The drawing is pixel-oriented: thin line styles, dash patterns, dotted curves and the "clear" style are all decided per pixel. Simply asking Qt to scale a painter would not reproduce them.

I want to keep that pixel logic as the single source of truth. The drawing routine should target either a bitmap or a `QPainter`. The first use is `draw` with an integer scale. The image comes out `scale` times larger, carries a `devicePixelRatio` of `scale`, and has a device-independent size equal to the plain picture's. The returned layout stays in logical pixels, so `points` and `scrollBar` are identical to the unscaled call. The second use is a `paint(QPainter&, settings, view)` entry point that printing and the PDF sink can drive. An obvious alternative: keep stretching the screen bitmap, or render at scale 1 and upsample. Both keep the blockiness, and the PDF would still carry a raster. Drawing twice with separate code would let the screen and paper layouts drift apart, which is exactly what users would notice.

Integer scales keep straight lines honest. Every logical pixel becomes a `scale` × `scale` block of one colour. Only anti-aliased text edges and sloped polyline edges may differ. Dash patterns must scale with the pixels rather than restart at device resolution, or dashed columns would shift. Scale 1 has to produce byte-identical output, so the default path must not change. Values outside the accepted range are refused on the command line, but `draw` itself should probably still be sane for any positive scale.

Printing needs more than the curve code. The print sink's `drawPage` should take a page object that can either paint itself or hand back an image. The window then builds a page that paints the face colour, translates to where the picture control sits, and calls `paint`. That way the PDF contains shapes and text instead of an image. I still need to check every `drawPage` caller and the recording sink used in the printing tests.

The tests here should pin down several things. The first is the scaled layout: image size, pixel ratio, device-independent size, and equal `points` and `scrollBar`. Next, each block must be uniform and equal to the plain pixel, computed as a share of all pixels. Without texts that share must be exactly 1.0 for frames and grid, dashed columns and dots. With texts I allow slack: 0.98 at scale 2, and 0.97 at scale 4 with broken lines. Where no curve crosses, every vertical grid line should be checked at mid-height and every horizontal one just inside the band, with the curve kind zero so nothing overlaps.

The painter path needs its own check. Painting onto a white RGB32 image must equal the bitmap exactly for solid, dotted and dash-dot-dot columns, the clear style and dots. That proves the painter backend lands on the very same pixels, and it is the guarantee that lets printing drop the stretched bitmap without visible change.